When the program has to wait for something outside itself, for example another running copy of the program working in the same folder, the user sees nothing and the program seems to hang. While it waits it should show a small notice that does not block, has no buttons and goes away once the wait ends.

Today the Qt message service, QtMessages, only offers blocking dialogs: msgBox, inputBox and fileDialog. None of them suits a wait, because each needs an answer before the caller goes on. The base MessageService is getting a pair of virtual calls, hinweisZeigen and hinweisSchließen, whose default does nothing. So in this header I declare the overrides and keep the state they need. That state is a map from a number to a QPointer<QWidget>, plus a counter for the last number handed out. I use QPointer because the window deletes itself on close, and a stale entry must read as null rather than dangle. Closing an unknown number, or the same number twice, has to do nothing. The counter only grows, so numbers are never reused.

The window is a tool-like Qt::Dialog with a title hint and no close button. It is non-modal, shows without taking focus, and is centred on the screen. Its text label is plain text, because a folder name might look like markup. A test should find the window by object name and check that it is visible, non-modal, without buttons and with no close hint. It should also check the label's text and format, that the width is at least the title's width, that the window goes on close, and that a second close is harmless.